A flow run in the editor window changes files on disk: it moves, writes and appends to them. Once a run has done something unwanted, the user has no way to take it back from the window. Users want to undo the last run and get the folder tree back as it was before. Files edited by hand since the run must be left alone and reported, never silently overwritten. The user should see beforehand what will be restored and what will be left, and should be able to switch the recording off.

Today the main window runs a flow on a worker thread with ::runFlow inside runInWorkingFolder, and nothing records what the run touched. The window's undo stack only covers edits to the flow itself, so after a run there is nothing to go back to. I want each run, when journaling is on, to go through a journaled runner into a per-run folder. The window then holds a RunJournals member that finds and keeps those folders. When journaling is off, the run should go through the plain path exactly as before. So journalFolderFor returns an empty string in that case, the call picks the runner based on that, and finishJournal runs after the worker finishes.

The header gains Undo-run and journaling actions, built next to the Edit and Run menus, along with accessors so tests can reach them. undoLastRun shows a dialog built from a dry check of the journal. It lists what will be restored and what will be left with a reason, and returns false when no journal is left, a run is going on, or the user declines. setRunning has to refresh the Undo-run action so it stays disabled during a run. Since the dry check and the restore may take time, whileBusy wraps that work.

Ctrl+Z is the tricky part. Two actions holding the same shortcut are ambiguous, and Qt then fires neither. Rather than give the run undo a different key, I move the key by focus: the flow edit undo gets it when the focus is inside the flow list, and the run undo gets it everywhere else. Tests should pin down that the tree comes back exactly as it was, that a file edited since the run is left and reported, that the kept journals are taken back newest first, that no journal is written when journaling is off, and that Ctrl+Z follows the focus.